The program's name, "Zuzedavev Zandor Player", is typed out as a literal string in several places, including the About window title, the About page's name label, and the title passed to puzzle printing. These copies can drift apart. I want all of them to show one shared program name so that a rename or a per-platform variant takes effect everywhere at once.

The About constructor sets its window title to the literal "Zuzedavev Zandor Player". It also builds the big "StaticText1" label from the same literal. PlayerWnd::Toolbar21_Action passes that string as the title to printPuzzle. Each place carries its own copy, so nothing keeps them in step. The platform namespace already provides helpers such as platform::font, so a platform::programName() function there is the natural single source. That is better than a file-local constant, which would still leave the other files with their own copies.

In PlayerWnd I keep the const QString local, because printPuzzle takes a pointer to it. The label font and sizing stay as they are. I should grep the rest of the project for any remaining copies of the literal. A test should check that the About window title and label text both equal programName(), and that the printed puzzle title matches it too.